For platforms that have the save-state settings, parsing a layout file reads those settings but never goes on to read its key sections. A trusted file can therefore carry no signature scheme or hash and still parse cleanly, and nothing ever exercises the key-reading code for such platforms. The parse should read the key sections on that path and report missing signature data. The tests and fuzz harness should follow real, complete trusted files and exercise DTIM key reading on any input.

In ParseBlfFile, the branch that fills in the VKT save-state texts, ending with VKT_Save_State_Flash_Entry_Address, stops there; the else-if below it handles kOsmarA0Platform with all-ones texts. I want that first branch to call parser.ParseKeySections() once the save-state texts are set. Calling it there, rather than elsewhere in the parse, keeps key reading on the same platform path as the save-state data. The kFirstProductionModePlatform constant and its comment go away. I still need to check whether anything else refers to it and whether the branch condition still matches what the comment described.

Reading the key sections probably makes a trusted file without a Digital_Signature_Data section fail. So the flow tests that build trusted layouts, OptionFlagsAndProductionMode and SaveStateTextsDependOnTrustAndPlatform, need the smallest valid signature section, with DSA_Algorithm and Hash_Algorithm_ID. I'll define it once beside MinimalLayout and pass it as that function's extra text. The option test appends it even when Trusted is 0, so I need to confirm that an untrusted file with the section still parses. After the change, both tests should still assert that the parse succeeds and that the flags and save-state texts come out as before.

A parse reads the DTIM key only when the file has an image map, so fuzz inputs rarely reach ParseDtimKeyInfo. The fuzzer should call it after every parse and swallow only CZorlixexception. The regression test should move its exception checks into a helper and apply it to both the parse and ParseDtimKeyInfo. That way any other exception escaping from key reading is caught in the stored fuzz fixtures.